Import settings that pick other columns, scale or negate values, or use decimal commas with a semicolon or blank separator cannot go through the fast one-pass file reader. Such a record is read into memory as a whole and parsed by a separate loop, while the comma-decimal case swaps characters around a placeholder byte that records are assumed never to hold. Reading with settings should be as fast and as lean as the default reading, and give the same fields, values and error messages as the current settings-based reading.

Today `splitFields` only knows the comma as the field separator. For comma decimals, `splitRecordLine` copies the line and replaces each comma with `kDecimalComma` (0x7F). In semicolon mode it also turns each `;` into `,`. It then splits the copy and maps every field back. `readRecordWith` then walks `splitLines` itself. It computes the column indices and the factors (the scale, negated when asked) and builds its own "List index out of bounds" messages. `readRecordFile` only takes a decimal character, so any read with non-default settings has to load the whole text first and gets none of the in-place, single-pass file reading.

The cleaner fix is to let the splitter take the separator directly: comma, semicolon, or blanks only. The chosen character plays the comma's role and the comma becomes an ordinary character. That removes the copy, the mapping both ways and the reserved byte. I'll pass the separator down to `splitInto` as a byte value, with a value no byte can have for blanks-only mode. The comma also goes in as a compile-time constant, so the common line keeps its shortest path. Then a pick of fields, factors, decimal and separator can drive a second `readRecord` and `readRecordFile` overload. Its defaults reproduce today's reading, so the old overloads stay as they are. The settings code then only has to build the pick, via `fieldSeparator` and `fieldPick`, and a `readRecordFileWith` can sit on the file overload. The stop at trailing blank lines stays with `forgiveTrailingBlanks`, which needs the text.

Edge cases to keep in mind. A quoted field holding a semicolon in semicolon mode used to be mapped back specially; now it simply stays a semicolon. A trailing separator must still give an empty last field, for `;` as well. I'll also cap the vectors in `splitFields` at `line.size() + 2`, since a large `maxFields` would otherwise allocate for fields a line cannot hold. The error order must not drift. A missing displacement field is reported before a missing force field, the displacement's conversion message comes first, and a factor that pushes a value out of range gives "A value times its scale is beyond the number range."

Tests should pin down the following. `splitFields` with semicolon and with blanks, including commas inside fields and quoted fields. The default pick should match the old `readRecord` exactly. The index messages should carry the 0-based field. The overflow message should appear. The file overload should agree with the text overload.